The network settings form reports database errors with its own hand-built message box, while other forms do it in their own slightly different ways. Error messages should look and behave the same everywhere, coming from one common error dialog rather than per-form copies.

Today, when reading the options row in Form_Load or saving the server name and register number in cmdOK_Click throws an AppError, frmMreza calls ui::messageBox itself. It passes the error's numberAndDescription, an Ok button, the Critical icon and an empty title. The shared ui::showError already does this job. It takes a std::exception, uses the AppError number and description when it has one, and otherwise falls back to what(). Other forms are dropping their local helpers for it, so I switch both catch blocks here to ui::showError(e, QString(), this). I keep the empty title, since this form never had one.

One visible difference: the shared helper shows the Information icon, not Critical, so this form's errors will now match the rest of the app. The control flow stays as it is. A load failure still calls unload(), and a save failure still returns without unloading so the user can fix the values. A test should check that a failed read shows the numbered message and closes the form, and that a failed save shows it but keeps the form open.